When two processes edit the same record, the second post currently overwrites the first one's change without any warning. The post should be refused with a clear error code, and the user's input should be kept in edit state. Then a caller can cancel and retry, or show the conflict.

Right now, sourceWrite builds a plain UPDATE ... WHERE rowid=? from the written columns. If another process changed the row between edit() and post(), our values simply win. sourceCheckExists only checks that the row still exists. This header has an error code for a deleted record (ErrRecordGone) but none for a changed one. So I'm adding ErrRecordChanged at 0x2A0C, next to it, and a recordChanged(tableName) helper that returns an EngineError the write path can throw. Callers, like a retry loop, can then tell this refusal apart from ErrLocked.

The detection goes in the write path. When an edit begins from Browse, I record the file's generation. At post time, if edit start values exist, the UPDATE gets extra terms requiring the stored columns to still hold their start values. I bind those values after the rowid, which needs the field types. If the statement changes no row, I raise recordChanged. The state has to stay in Edit with the typed values intact. I'm doing a conditional UPDATE rather than a separate re-read before writing, because a separate read leaves a race window.

Tests should cover two things. First, a child process retitles the row while we edit, and our post fails with ErrRecordChanged, stays in Edit and keeps "Meins". Second, two processes increment a counter with retries, and no increments are lost.